The PictureAndSoundInStep test fails under sanitizer builds even though nothing is wrong with A/V sync. When the instrumented build runs slower than real time, the playback clock can fall behind and skip over a whole white flash, which lasts only two or three frames. The test then finds fewer than three flash onsets and stops at its count assertion. Under sanitizers the test should still measure whichever flashes actually appear, each against the right beep, and report their offsets. The strict three-flash requirement and the 40 ms median limit should still apply in real-time runs.

Right now the test collects flash onsets as a plain list of wall-clock times. It requires exactly four beeps and three flashes, and it pairs flash k with beep k+1 by position. It takes sorted[1] as the median and prints three fixed offsets. All of that assumes every flash is seen. In a non-real-time run, which is what kRealTime being false probably means under a sanitizer, a skipped flash does more than shorten the list. It shifts the positional pairing, so a later flash would be compared with the wrong beep. The fixed indexing into three elements would also be wrong.

To fix this, each onset needs to record which second of the clip it belongs to. The frame index is already on Shown, so s.frame / 25 gives that second. I'll store pairs of (second, wall ms) and subtract beeps[second] directly. I could instead try to match each flash to the nearest beep, but the clip structure already says which second a flash is in, and that is more robust when the clock is far behind. The flash at 0 s is excluded by starting wasWhite as true, so the seconds seen should only be 1 to 3. I'll assert that for each onset so a bad index can never reach beeps. The beeps assertion stays at four, so indices 1 to 3 are in range.

In real time the count assertion stays at exactly three. Otherwise I only require at least one flash. The median becomes sorted[size/2], which is correct for any non-empty list and matches the old index when there are three offsets. The printout loops over however many offsets there are. The 40 ms limit is still checked only when kRealTime is true, and the median is still recorded as a property. I need std::pair, so I'll include <utility>.